Opening the editor window feels slow. The editing page only begins to load after the whole window (source view, menus, toolbars, panels, status bar) has been built and set up, so the renderer's start-up adds to the wait instead of overlapping it. The window also builds a colour dialog every time it opens, although most sessions never use it. I want the window to come up sooner: the page should start loading as early as possible, and the colour dialog should exist only once it is needed. When it does appear, it must still show translated texts and be reused on later opens.

Right now BuildWindow creates the Engine right after putting the editor into the pages widget, then goes on to build the source view, the menus, the toolbars, the panels and the status bar. At its end it also constructs ColorDialog, names it "ColorDialog" and sets DontUseNativeDialog. The page load itself happens in FormCreate. There the work folder and document path are computed into state_, CloseConfirmed and DocumentEncoding are reset, and the first status panel is filled. Then the base folder is set on load, setDefaultFont and focus are queued, and engine_->Navigate() is called. So the renderer sits idle through all of the window construction.

I'll move the load-related half of FormCreate into a private StartPageLoad and call it in BuildWindow directly after the Engine is constructed. That covers the state computation, SetBaseFolderOnLoad, the two CallOnLoad calls and Navigate. The renderer then starts up while the rest of the window is built. The status panel text has to stay in FormCreate, because StatusPanels are created later by the status bar code. FormCreate's comment should say that the work folder and path were already computed. StartPageLoad now runs earlier than FormCreate did, so a few inputs still need a look to confirm they are ready at that point: state_.hostWorkFolder, state_.hostDocument, settingsFolder_ and whatever DefaultFontFace() reads. I could instead defer Navigate with a queued call, but that would start the load later, not earlier, which defeats the point.

For the colour dialog I'll drop its construction from BuildWindow and create it inside ExecuteColorDialog when ColorDialog is null, with the same object name and option. One catch is translation. The window's texts are translated when it is created, walking its children, and a dialog made afterwards would miss that. So right after creating it I call common::TranslateComponent on the dialog itself. Because it is made only once and kept as a child of the window, later calls reuse the same instance and its state. The header comment on ColorDialog should note that the first ExecuteColorDialog makes it.

Any other code that touches ColorDialog directly now sees nullptr until the first use. Destruction, settings code or other callers probably only go through ExecuteColorDialog, but I still need to check that. The custom colour slots are set on QColorDialog statically before each exec, so lazily creating the dialog doesn't change that behaviour.

The test should load a catalogue that translates "Select Color" and "&Basic colors", open the form and translate it, and assert that no QColorDialog child exists yet. Then it calls ExecuteColorDialog, intercepts the modal, checks the title and the label texts, and rejects. A rejected dialog should yield no value. A second call must reuse the same ColorDialog pointer.